Several places in the runtime each decide on their own whether a path names a regular file before reading or opening it, and they do it differently. The launcher in particular stats the module path and then reads it as a separate step. What is wanted is one consistent rule across the runtime: only a regular file is ever read, and a folder or pipe behaves like a missing file.

Right now hbrScript builds the module path under kModuleDir and calls a local isRegularFile helper, a stat plus S_ISREG check. It then calls rt::readFile with an ok flag and returns on failure. The check and the read are two independent steps. The file-local helper also copies logic that the HRB loader's readWhole, txt2Array and the glade loader each carry in their own slightly different form. One of those differences is that the launcher's helper does not reject a name with an embedded NUL, while readWhole does.

I'm moving that logic into a shared rt/regular_file.h with a check and a read-if-regular entry point, and making every caller use it. For hbrScript, a single readRegularFile call replaces the stat plus readFile pair, so the decrypt and hrbLoadImage flow stays as it is. I'll drop the sys/stat.h include and the anonymous helper. A test should pin down that a directory named like a module under modulos/ loads nothing, and that a regular module file still loads.